The benchmark's table of effect kinds names each kind by a bare number: 8 for Clear Image, 15 for Connect Buffer, 44 for Shifter, and so on. The tests and the other benchmarks do the same. Each file keeps its own copy of these ids, so nothing checks them against each other. If the catalogue ever renumbers a kind, or someone mistypes a number, the benchmark quietly measures the wrong effect. The benchmark should name each kind through the catalogue's own identifiers, so the ids have one source and a wrong one fails loudly.

Today `Kinds()` builds a static vector of `BenchKind` entries. Each entry holds a display name, an integer effect id and a list of word-index/value pairs that set up the record. The ids are literals. Two pairs of rows share an id on purpose. "Connect Buffer" and "Connect Buffer mask" both use 15 but set different words (the mask variant sets word 8 and leaves out word 6). "Threshold" and "Threshold smooth 3" both use 30, and the second also sets word 5. Nothing in the file connects 15 or 30 to the catalogue, so the reader has to trust the name string.

The catalogue header appears to give each kind a named constant. Other places already use kLinesId and kCirclesId, so the natural fix is to include "catalogue.h" and swap each literal for its constant: kClearImageId, kMoveToBufferId, kExchangeBufferId, kConnectBufferId, kAddToBufferId, kSpritesId, kGammaCorrectionId, kBrightnessId, kThresholdId, kInversionId, kContrastId, kColorizeId, kShifterId and kHSVId. I could instead add a local block of named ints at the top of this file, the way the effect tests do with kGamma and kClear. That would only move the duplication, not remove it. Using the catalogue names directly keeps one definition. The shared-id rows keep sharing the same constant, so the variants still hit the same kind. I am leaving the word indices and values as plain numbers. They are per-record layout details, and giving them names belongs to a different change.

The same duplication lives in the colour-effect tests, the buffer-effect tests, the render and executor tests, the script-model test and the full-render benchmark. Those files should move to the catalogue ids at the same time, so no literal copy is left to drift. Where a test keeps its short local alias, the alias should be defined from the catalogue constant. The full-render benchmark also sets the Connect Buffer blend by raw word 6. It would read better through its typed record view with kBlendNormal, but that file still needs a look for how the record accessor is exposed.

This should not change behaviour, provided each constant equals the number it replaces. I still need to check every name against the catalogue, especially kHSVId, whose capitalisation differs from the test alias kHsv. The executor test that looks up FindKind on each id and the pinned full-render test should pass unchanged. A small compile-time check that each benchmark row's id resolves through FindKind would catch a bad mapping. That is worth adding only if the benchmark has a test harness.